The host-object headers do not share one whitespace style. The view container header, like the page table, page table controller and property map headers, is indented with tabs, and some of its declarations run long on one line. The rest of the project expects four-space indentation and wrapped long lines. Mixed indentation makes these files look different in every editor and review tool, and it creates noise whenever someone touches them. These headers should be brought to the common style with no change at all to declarations, members or behaviour, so that future edits show only real changes.

Right now `HostViewContainer` indents everything with tabs: the `kName` constant, the setters for type, native view and modifiers, `viewSize()`, the `findInterface` override and the nested `Facet` class. `Facet` derives from `HostFacet<AAX_IACFViewContainer_V2>` and declares `GetType`, `GetPtr`, `GetModifiers`, `SetViewSize` and the six parameter mouse handlers. Its constructor body `{}` sits on the same line as the constructor's initialiser list. The code is correct. The problem is only that its layout does not match the four-space style used elsewhere. The sibling headers for `HostPageTable`, `HostPageTableController` and `HostPropertyMap` have the same problem, so I am reformatting them together as a group.

I am keeping this strictly to whitespace. The class does have things one could tidy, such as the two `Facet` members `mV1` and `mV2`, or the mutex guarding `mViewSize`. Mixing any of that into a reformat would make the review much harder to trust. Every identifier, signature, `override`, member order and default initialiser stays exactly as it is. Only indentation and line breaks change. Member order matters here because `mContainer` is a reference initialised in the constructor, and `mV1`/`mV2` are declared after the data they depend on. Reordering anything could change construction order.

The awkward part is how line length changes once tabs become four spaces. The `Facet` constructor with its inline `{}` fits today only because a tab counts as narrow. At eight spaces of nesting it overflows, so I move the empty braces onto their own lines. The three `HandleMultipleParameters...` declarations also become too long. I wrap them after the `count` parameter and align the continuation under the opening parenthesis. Because `MouseUp` is shorter than `MouseDown` and `MouseDrag`, its continuation column sits two columns to the left. That alignment is intended and should not be "fixed" to match. Shorter constructors stay on one line. `HostPageTable`'s `Facet` constructor, for example, still fits with the `{}` inline, so I should not break every constructor mechanically.

In the page table header I also realign the trailing comments on the `Contents` struct members so they line up after the conversion. The controller's `Facet` constructor already breaks its initialiser list onto a separate line, and that shape stays. Only its indentation deepens, and the continuation of each `CopyTable...` declaration follows its parenthesis.

Beyond these headers, the matching source files for these host objects probably use tabs too and should get the same treatment. That still needs a look so the group ends up consistent rather than half-converted. If the project runs a formatter configuration, its settings should already produce exactly this output. If it does not, this style choice should be recorded somewhere so the next edit does not revert it.

For verification, nothing behavioural should move. The project should build without new warnings, and the existing tests for the view container, page table and property map should pass unchanged. The useful checks are that a whitespace-insensitive comparison of each header shows no difference, that no tab characters remain in the converted files, and that running the formatter over them again is a no-op.